When a handler of the port's RxChar notification throws an error, the port link quietly swallows it and keeps notifying. Handlers should own their errors instead. The main window in particular should drop a byte it fails to read and show no error box. The port should stop hiding failures from every handler it serves.

Right now ComPort::notifyArrival wraps the RxChar emission in a try/catch on AppError, discards the error and goes on looping. That puts the policy for a handler's failure in the link, which has no idea what the failure means. The real handler, TForm1::BComPort1RxChar, calls ReceivePress with no protection, so it only works because the port catches for it. I'll drop the catch from notifyArrival and move it into BComPort1RxChar, which then ignores an AppError and lets the next arrival be read afresh. The RxChar doc comment also needs a line saying handlers catch their own errors and none may unwind through the emission.

The port test errorInHandlerStaysInTheLink checks the old contract, so it goes. In its place, a main-window test uses a form whose readByte consumes a byte and then throws EComPort once. The test should pin down several things. A direct emit of RxChar does not let an AppError escape. A failed byte through the pty leaves the dialog hidden and Timer1 running. The next byte, 2, shows "Нажата кнопка 2". The port stays connected and no message box appears.